The group subcommands (free, create, info, set, delete) have drifted from the other command sources. They check one-line texts through their own helper, build the comma-separated server list by hand in `group info`, and register each usage example at a different point among the options. They also include headers they may no longer need. I want this file to follow the same conventions as the other command files, such as `project`, so the command layer reads the same everywhere. Help text, `group info` output and error reporting for bad `--comment` or `--server` values must not change for users.

Today `CheckTexts` calls `CheckOneLine` for `--comment`, when it is set, and once for each `--server` value. `Info` reads the group info. With JSON output it prints the item JSON. Otherwise it builds a `servers` string in a loop, putting ", " between names, and prints the group, path, comment and servers lines. In `AddGroupCommand`, every `Example(...)` comes after the options of its subcommand. The file includes "Removal.h" and "Report.h".

The other command files are moving to one pattern. A checker returns a problem description, and `Refuse(option, problem)` turns that into the failure. That is why the project file now calls `Refuse("NAME", ProjectNameProblem(...))` and `Refuse(option, OneLineProblem(...))`. The same hand-rolled join is being replaced by `Joined(...)` for station identities. If this file keeps `CheckOneLine` and its own loop, it is the odd one out. It would also keep depending on a helper that may be on its way out. So I'll switch `CheckTexts` to `Refuse("--comment", OneLineProblem(*args.comment))` and `Refuse("--server", OneLineProblem(server))`, and print `Joined(info.servers)` in `Info`. I'm not adding a local wrapper. Splitting the check from the refusal is the point, because it lets callers inspect a problem without failing. I also need to confirm that `Refuse` does nothing when the problem is empty.

For the examples, I'll put every `Example(...)` right after its `add_subcommand`, before the options. This matches the reordering in the project file. It probably makes no difference to the generated help, but I should check that `Example` does not depend on how many options are already registered. If it did, the help layout would shift.

Edge cases. A group with no servers must still print "servers: " with nothing after it. A group with one server must print just that name with no separator. So `Joined` has to return an empty string for an empty list and use ", " as the separator, and I need to verify both. `--server` can still take up to two values under `expected(0, 2)` and `serverCheck`. The loop must still check every value, and a comment that is not set must still be skipped. For the includes, the delete subcommand still uses `AddRemovalOptions` and `args->removal`. Those types have to reach this file through another header, probably "Commands.h" or "Usage.h", before "Removal.h" can go. I also need to check that nothing here uses anything from "Report.h". The project and recipe command files drop the same two includes, which suggests these declarations have moved, but only the build will confirm it.

A test should fix the exact text of `group info` for zero, one and two servers. It should check that `group create` and `group set` still reject a multi-line `--comment` or `--server`, naming the same option in the message as before. It should also check that each group subcommand's help still shows its example.